Opening a result row's detail page in the browser fails silently when the site's link holds characters a URL cannot carry literally, such as spaces, "|", "{}" or a stray "%". The strict parse rejects the address and nothing happens. The page should still open with those characters percent-encoded, and the request must still go only to the site's own host. When the page cannot be opened, the user should be told why instead of getting no response.

Today open_detail_page builds the address with detail_page_url, converts it from GBK to UTF-8 and parses it with QUrl::StrictMode. Strict parsing refuses any address with a space, a pipe, braces or a "%" not followed by two hex digits, and the site's paths can contain these. openUrl then gets an invalid URL and fails. Its result is ignored and the function returns void, so the user sees nothing. I'll switch to TolerantMode, which percent-encodes those characters instead of refusing them. Tolerant parsing is looser, though, so I'll also require the scheme to be http and the authority to equal that of "http://" plus site_host. That keeps the request on the site host alone.

I'll put the URL building in its own header-declared function, detail_page_qurl. It returns an invalid QUrl for non-site links, so a test can check it without a browser. The cases to cover are encoded spaces, pipes, braces and a lone "%", an already-valid "%41" left alone, and a rejected link that is off the site. open_detail_page then returns bool and shows an info box naming the link whenever the URL is invalid or openUrl fails. Callers that ignored the old void result probably still compile, but they need a look.